Two source files each keep a private copy of the attribute lookup by id and of the temperature reading, which takes attribute 194, else 190, low raw byte, -1 when neither is present. The copies can drift apart. The history code should define this once and every caller should share it.

This file has anonymous-namespace versions of find_sample and temperature_of. Another rendering file has the same two functions, and a header already declares temperature_of for it. The bodies are identical: scan the table for the id, and for temperature try 194 then 190 and return raw & 0xFF, or -1 if neither is there. Two copies of one rule is the problem. If anyone changes the temperature fallback, only one caller picks it up.

I am moving both functions into the history namespace next to table_at, declaring them in the history header, and pulling them in here with using-declarations so the call sites stay as they are. The other header's own temperature_of declaration becomes a using of the history one. That keeps a single definition and avoids conflicting overloads. Behaviour should not change. A test should still pin it down: 194 wins when both are present, 190 is used when 194 is absent, -1 comes back for a table with neither, and only the low byte of a multi-byte raw value counts.